When a large report file is loaded, its report text is rebuilt from fields in a string that grows by repeated doubling. A big report can briefly need about twice its size in memory. The rebuilt text should be made in room sized once from the file's length, so peak memory stays near the text's real size.

Today TakeMsgFieldsStr moves FText out when the list holds text. When it holds only fields, it calls AppendMsgFieldsStr on an empty string, and that string grows by doubling. AssignTaken takes the source that way. TNVReportFile::LoadFromFile hands the report's child fields to AssignTaken, so a large report's text is rebuilt by doubling, and at each reallocation both the old and new buffers are alive. The loader already knows roughly how long the result will be, because the loaded file held the whole report as text. So I add an optional expectedBytes to TakeMsgFieldsStr and AssignTaken, and reserve that much before appending. I also add TextBytes(), which returns the size of held text, or 0 when the list holds only fields.

The default of 0 leaves every other caller as it is, since reserve(0) does nothing. The text path still moves FText and ignores the hint. The size is only a guess: if it is short, the string grows as before, and if it is long, a little room goes unused. The loader has to read TextBytes from the file before its fields are analyzed. Whether the file's FState still has StateText at that point needs checking, or the hint is just 0. A test should check that a report loaded this way keeps the same text and fields.